AppStoreView's grid page and its search results page each build the same scrollable page frame by hand. That frame is an outer layout with 24-pixel side margins, a vertical scroll area, a translucent content widget, and a top-aligned vertical stack with a 16-pixel top margin. The only difference between the two copies is the stack spacing. This duplication makes it easy for the pages to drift apart or for someone to forget to attach the content to the scroll area. The goal is one shared way to build this frame, with the pages' look and behaviour unchanged.

Right now, buildGridPage and buildSearchResults each create a page widget and give it a QVBoxLayout with margins of 24, 0, 24, 0. Each adds a scroll area from StoreViewParts::verticalScrollArea and creates a content widget with WA_TranslucentBackground. Each gives that content a QVBoxLayout with a top margin of 16 and AlignTop. The grid page uses spacing 20 and the search page uses spacing 0. Each fills the stack and then, at the end, calls scroll->setWidget(content). Apart from the spacing, the scaffolding is copied line for line.

I plan to add a helper next to verticalScrollArea in StoreViewParts, called scrollPage. It takes the page and the spacing and returns the scroll area, the content widget and the stack together, so callers can unpack them with a structured binding. Putting it in StoreViewParts rather than in AppStoreView makes sense because verticalScrollArea already lives there, and other store views probably build the same frame; that is still worth checking.

The helper will call setWidget before returning, so both trailing setWidget calls have to go. That changes the order of operations: the content is now attached before it is filled, not after. QScrollArea with widgetResizable set handles widgets that grow after being attached, but I should confirm that verticalScrollArea turns that option on. If it does not, the content size would be fixed too early.

The grid page reparents m_gridEmpty into content, and that still works because content exists by then. A test, or at least a visual check, should confirm for both pages that the outer side margins, the 16-pixel top offset, the spacing and the top alignment are the same as before. It should also confirm that the content scrolls when it overflows.